The file menu setup for the calculator window is formatted inconsistently. The Save entry runs past the project's line-length limit. The New and Save As entries use a different wrapping style for the same shape of call. The sources should match what the project's formatter produces, so that reformatting leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In AddCalculatorMenus, each file action is registered through AddAction with a label, a standard key sequence and a lambda that calls ShowFailure on the document's calculator with the result of NewCalculation, Save or SaveAs. The Save call is written on one long line that goes past the column limit. The New and Save As calls open the lambda body on the call line and close it on a line of its own. The Open call beside them is one line. These three calls have the same structure but two different layouts. A formatter pass would rewrite all of them, which makes every later edit nearby noisy. Other sources probably have the same drift, and I expect to see reformatting of that kind in several files.

The fix is purely textual. For each of the three calls, I break after the key sequence argument and put the whole one-line lambda on a continuation line aligned with the first argument after the opening parenthesis. I won't restructure anything, such as pulling the lambdas into named helpers. That would go beyond layout and risk behaviour changes. The captured document pointer, labels, shortcuts and calls stay identical. No new test is needed beyond the existing ones still passing. A formatter check that leaves the file untouched confirms the result.